Setting a reflected property or collection element from text always goes through a std::string and a variant, even when the target is a plain scalar, string or uuid. For serialization this costs an allocation per value. The text should convert in place, with exactly the same result as the variant path.

Today the text rule lives in fromString, which takes a const std::string&. convertValue reaches it for a std::string source: a string target is an exact copy, and other plain scalars, uuids included, go through convertScalar into fromString before the registry is consulted. Enumerations consult the registry first. So for any target whose kind is not None and which is not an enum, the outcome depends only on fromString. I change fromString to take a std::string_view, so the same function serves both paths. I add detail::convertText, which returns NotDirect for None kinds and enums, and otherwise Converted or Refused from fromString. Writing a second parser would let the two paths drift apart.

The parsing inside fromString needs a look. Any step that assumed a null-terminated std::string must work on a view. Member, setter and vector callers build on this, and vector<bool> goes through a temporary. Tests should show that setText and set(Variant(string)) give the same result and value for valid text, text with white space, out-of-range text and bad text, and that a Refused conversion leaves the target unchanged.